Filling a form for a multi-page job is slower than it should be. Every page writes the same few hundred fields again, and each write looks the field up by name and then looks up its "Text" member by name. The lookups should be done once per field per job, so that writing many pages costs only the value writes.

Today Write calls Object(w.Name) for every field write. That function caches the ObjectRef from fieldList_.Get("Item", …) in a std::map keyed by name. It then calls Put("Text", value), so the member name is resolved again on every single write. The field object is cached, but each write still does an ordered-map search over a string key plus a by-name property lookup. Across many pages with hundreds of fields, that repeated work adds up.

I'll replace the cache with one entry per field that holds both the ObjectRef and the id of its Text member. The id comes from IdOfName(o.get(), "Text") on first use. Writes then use the Put overload that takes an id, which avoids the name resolution entirely. Since order doesn't matter, the container can be an unordered_map. Returning a reference from emplace is fine because unordered_map keeps references stable across rehashes. I still need to check that a member id stays valid for the life of the object within a job. A test should fill several pages that share a field and check that every page gets the right values. Ideally it would also count that the "Text" lookup happens only once per field.